HeaderContext::PlaceAt is slow when it is asked for many offsets in ascending order, which is the usual pattern. Each lookup does a binary search over the remaining runs, even when the answer is the run used last time or one just after it. Those lookups should be cheaper, and the results must not change.

Today PlaceAt returns carriedPlace_ for offsets before the first run. It resets the cached lastRun_ to 0 when that index is out of range or the offset lies before that run's start. Otherwise it runs std::upper_bound from lastRun_ to the end. Callers mostly walk offsets in order, so the answer is usually runs_[lastRun_] or a run a few places later. The search is wasted work there, since its cost grows with how many runs are left.

I want a short linear probe before the search. For a small fixed number of steps, I check whether lastRun_ is the last run or whether the offset falls before the next run's start. If so I return that run's place; if not I advance lastRun_. If the probe runs out, lastRun_ has moved forward, and upper_bound starts from there, so the search range only shrinks. The bound lastRun_ + 1 == runs_.size() keeps the probe from reading past the end. I chose a bounded probe over a fully linear scan so that large jumps still get the log-time search.

Tests should cover ascending offsets that fall within the same run and in the next few runs. They also need offsets that skip well past the probe window, offsets in the last run, and offsets that go backwards and trigger the reset.